Today the program always opens straight into the monitor window, and nothing lives in the system tray. It should start as a tray icon with the monitor hidden, so it can run quietly in the background. On a desktop without a tray, it should keep showing the monitor, since nothing else could bring a hidden window back. Ending the program must close every window, open dialogs included, and remove the tray icon.

Right now DesktopApp::start builds Form1, runs its initialisation and always shows it. end() shuts down the engine, restores the start directory and deletes the matching temp files, but it never closes windows. Because main sets quitOnLastWindowClosed to false, a dialog left open could outlive the monitor. I want start to take a useTray choice, defaulting to true. When it is true and QSystemTrayIcon::isSystemTrayAvailable() says yes, it creates a Form0 tray form that holds a reference to the DesktopApp and calls showIcon. Otherwise it shows Form1 as before, and the monitor's close box ends the program. The tray check has to happen at run time, because a desktop with no tray would otherwise leave the user stuck with a hidden, unreachable window.

end() can now be reached from the tray as well as from the monitor, and closing windows may call back into it. So I guard it with an m_ended flag, hide the tray icon first, then call QApplication::closeAllWindows before the engine shutdown. The destructor resets m_form0 before m_form1. The default-argument constructor splits into a no-argument one that delegates, which probably reads more clearly next to the header comments. Tests should cover that useTray=false shows form1 and leaves form0 null, that a second end() does nothing, and that end() leaves no visible windows.